Creating, updating, cancelling or deleting a reservation writes a change notice, but nothing reaches the company's activity feed. Users can't see who changed which reservation. Every reservation change should post a notification to the feed. It should be saved together with the change itself, so one is never recorded without the other.

Today each reservation handler builds a vector of firestore writes: the reservation set or delete plus `add_change_notice`. It then commits them in one batch. Cancel uses the same path, and delete flushes through its batches. The feed gets nothing. I'll declare one helper in this header, next to `send_mails`. It appends an activity notification to the same `writes` vector and takes the event kind, the id and the raw `readableId` JSON. Because the notification is part of that batch, it cannot exist without the saved change, and the reverse holds too. Sending it after the commit, the way mails are handled, would leave that gap open. `readableId` can be an integer, a string or missing. The helper turns it into text and uses an empty string otherwise.

The write policy also needs a change. Notifications are currently updatable with no field restriction. I'll limit updates to the read and dismiss fields, which means the single `only_field` check has to accept a comma-separated list. Tests should check four things. Each of the four handlers commits a notification with the correct event. A missing `readableId` gives an empty number. The policy accepts a mask on `dismissed_at` and rejects other fields.